The device information list reaches into process-wide accessors for everything it needs. It gets the link it questions the cards through, the card inventory, the preview card count and the 3D sync port count from globals, and the card-query helper does the same. That ties the list to one implicit program state. It can't be driven from an application context, and it can't be handed a different link or inventory in a test. The list and the card query should get their link and inputs from whoever calls them. Their output should stay exactly as it is now.

Today QueryCardInfo fetches the link itself through GetCommunicateManager. It then issues RDFN, RDID, GVER, GFWD, GRDY and GRUN for a unit and prefix type. rowOf calls it, and on the output tab it calls GetCommunicateManager again for GTMP and GYNCValue. fileTextOf also calls QueryCardInfo with no link argument. DeviceInfoSources::Current assembles the sources from GetCtrlCard, GetRecordCardCtrl and Get3dSyncPortManager. So every path that talks to hardware depends on global singletons. That is the thing to remove, and other code is already moving the same way: the restore job, the preview dialog and the preview-card commands are switching to an AppContext or explicit parts.

I'll put the link into DeviceInfoSources as a CCommunicateManager pointer next to the inventory and counts. Then ReadDeviceInfo and fileTextOf already carry it, and they pass *sources.link down to rowOf and QueryCardInfo. QueryCardInfo takes the link by reference as its first argument. It's a public function, so callers need it visible, and a reference says the link must be there. The static Current() goes away. In its place comes a free function, DeviceInfoSourcesOf(AppContext&), which reads context.Link(), the ctrl card and sync ports from context.Model(), and the record-card controller through context.Part<CRecordCardCtrl>(). I'm also adding a CMachinePanelTool pointer, taken from the context, because the sketch map needs the chassis and should stop fetching it globally. That means including MachinePanelTool.h and AppContext.h here, and forward-declaring AppContext, CCommunicateManager and CMachinePanelTool in the header.

I could have left QueryCardInfo as it is and only passed the link in from outside. But then the globals would survive in the one place that actually talks to the device. I could also have made Current take the context and keep its name. A free function makes it plainer that this is a snapshot built from the context rather than a property of the struct. The comment on the struct should say so too.

Behaviour must not change. The same commands go out in the same order, per card. The output tab still shows unknown for a temperature or sync value that IsFailedResult rejects. Temperature is still formatted at one decimal from tenths. The comparison against kCardAsync is unchanged. Errors are still collected only when ready is not 1 and the tab is not kInfoSystem. One edge case: a default-built DeviceInfoSources has a null link, and dereferencing it will crash. Every caller has to build sources through DeviceInfoSourcesOf or fill the link explicitly. I need to check each existing user of Current() and of the old QueryCardInfo signature, probably the dialog that shows the list and the sketch map code, and update them.

Nearby callers are changing in the same spirit. ClosePreviewStreams now takes the record-card controller, BuildCardLayout takes the link and inputs, and CPreviewDlg takes the link. Those edits belong to the same effort and should land together so the build stays consistent.

A test should build DeviceInfoSources by hand with a fake link and a small inventory. It should check that ReadDeviceInfo produces the expected cells. On the output tab, a failed GTMP or GYNCValue should give the unknown text, and a card whose ready answer isn't 1 should land in errors except on the system tab. The test should also confirm that fileTextOf asks the supplied link and not a global one.